When memory runs short while the draw shell restores its device objects, the light glow's target or spot can be lost and never come back, so the glow stays broken. A restore that fails this way should report failure, and the next try should bring both back.

Today KDrawShell::RestoreDeviceObjects calls lightGlow.RestoreDeviceObjects and throws away its result. Inside KLightGlow, a failed target creation clears target and returns hr, but the shell ignores that too. A failed CreateGlowSprite is dropped deliberately, on the idea that the pass still clears and the overlay shows only the ambient. The shell then reports success, so nothing retries, and the glow stays degraded until some later device reset. Fonts already handle this case: their result is kept, the other restores still run, and failure is reported at the end. I want the glow to work the same way. So KLightGlow returns the result of CreateGlowSprite, and the shell keeps the glow's result and returns E_FAIL when either the glow or the fonts failed.

I still return early on texture-manager and image-cache failures, as now. Restore order matters here. The glow's target is the first creation and its spot the second, so the font test that fails creation 1 has to move to 3. The new test calls InvalidateDeviceObjects, fails creation 1 and then 2, and expects the first restore to fail. It then expects a second restore to succeed with both target and sprite non-null.